The OpenMP hello program is a race-detector test subject. It has one racy twin, where a thread number on main's stack is shared by the whole team. It has no twin that tells detectors apart on two further points. The first is whether the raced object sits in static storage instead of on the stack. The second is a race-free program whose only synchronisation is the OpenMP runtime's own lock. I want both twins of this program so the corpus can tell which detectors see static-storage races and which follow lock acquisitions inside the OpenMP runtime.

Today the program picks how the thread number lives through CORPUS_VARIANT. In the racy variant a single int thread_number = -1 sits in main and is shared by the team. Each thread writes its number through assign_in_turn, which takes a pthread mutex the detectors understand. The greeting's printf then reads the number without that lock, and that read is the marked race. Every other variant declares a per-thread thread_number inside the parallel region. The contract header now defines RACY_STATIC and OMP_LOCK, plus CORPUS_RACY_ANYWHERE for "racy, in either storage". So this program needs to answer to both of the new variants.

For RACY_STATIC, the simplest route keeps the race identical and moves only the declaration to a function-local static int. The parallel body then switches from testing RACY alone to CORPUS_RACY_ANYWHERE. The race markers stay on the same lines, and variant::racy already covers both. I use the preprocessor here, not if constexpr, because storage class is part of the declaration.

For OMP_LOCK, I reuse the shared declaration from the racy variant so the number is genuinely shared. Each thread then calls omp_set_lock on a static omp_lock_t, sets thread_number, computes first_thread, prints its greeting and calls omp_unset_lock. Keeping the write and the read under one lock is what makes the program race-free. A detector that cannot see inside the runtime should report a false race here. The lock needs omp_init_lock before the parallel region and omp_destroy_lock after it, and both must be guarded so the other variants don't see the type.

Because the greeting is printed inside the locked section, the shared else branch that normally prints it must skip this variant. Otherwise every non-first thread would greet twice. An `else if constexpr (!variant::omp_lock)` handles that. Thread 0 still takes its first_thread path, which I assume prints the count line and its own greeting as before. That path should get a look to confirm it does not print a second greeting under OMP_LOCK.

A test should pin down three things. OMP_LOCK output has exactly one count line and one greeting per thread, each greeting carrying its own number. A runtime-aware detector reports nothing on it. RACY_STATIC flags the same assignment and read lines as the stack racy variant.